Generated readers turn integer and string tokens into values with per-type code. An integer token too long for the scanner's magnitude, and a string token that holds escapes, are both handed back to the type's character-level reader, which parses the text a second time. The predictive step readers are also being retired in favour of the automaton alone. Token conversion should become one shared, documented conversion that does not depend on those per-type readers, so the generated build code gets simpler and behaves the same for every type.

Today the emitted build code works like this. When an integer item's `number` is TEXTREAD_BIG, it calls the type's `_read_at` on the item's text. It checks `textread_in_range` only in the other case. A string without escapes becomes a `_new` plus `QLstring_add_chararray`, and one with escapes goes back through `_read_at` as well. That ties the build code to the character readers, and I want the automaton's reads to stand on their own. The header comment still describes predictive reading by the per-type steps, so that paragraph goes too.

I'll declare two shared helpers next to `textread_in_range`. The first is `textread_big_number`. It reconverts the digits after an optional sign into `it->number` and returns 0 once the magnitude passes 64 bits, which is out of range for every type. The emitted integer code then folds into a single condition: a big number that fails conversion, or one outside the range, notes the failure and returns 0. The second is `textread_string`. It copies the characters at once when `number` is a length. When it is TEXTREAD_BIG, it decodes the C escapes: \a \b \t \n \v \f \r, up to three octal digits kept to their low eight bits, and a backslash before any other character meaning that character. It can assume the string is closed.

Tests should cover a few cases. Numbers of many leading zeros should read correctly. Values at exactly 2^64−1 and just past it should be checked. A negative number at the limit should read. For strings, test "\101", "\0", "\q", an escaped quote, and an empty string. The whole-text string and integer readers need a look too, now that they are built without `_read_at`.